The code that runs hooks and helper programs depends on the whole daemon server object. It uses only a few things from it: watching file descriptors, timers, and the log. It also opens its own pidfds with a raw syscall to learn when a child ends. That ties process supervision to the server and repeats process-watching work that belongs in the event loop. Programs and Hooks should depend only on the event loop and a log. Child exits should be watched through the loop. Behaviour stays as it is, including the fallback for kernels without pidfd.

Programs and Hooks currently hold a Server& and reach through it for everything. That means server_.watch_fd and unwatch_fd for the output pipe, server_.at and cancel_timer for the deadline and kill timers, and server_.log() for every line. Programs also calls SYS_pidfd_open directly. It keeps the resulting descriptor in Child::pidfd, watches it like any other fd, and closes it in ended() and in the destructor. Most of this has nothing to do with the server. It is event-loop plumbing plus a log. The only reason the class needs the Server is that the Server happened to be the object that exposed those calls.

The surrounding classes are being split along the same line. Supervisor, Control and McuClockSync now take a norbeck::daemon::EventLoop& and separate MCU and service objects. Supervisor constructs programs_ from the loop and service.log(), and hooks_ from the loop, the log and programs_. So Programs becomes Programs(EventLoop&, const Log&) and keeps loop_ and log_. Hooks gets the same pair as well as its reference to Programs. The Hooks member and constructor declarations in the header need to match, since Hooks's body already uses log_ and loop_.

For child exits I could keep the raw pidfd and hand it to loop_.watch. The loop, though, offers watch_child and unwatch_child keyed by pid, and I would rather the loop own the pidfd's lifetime. Then this file no longer opens or closes it, and the syscall header and the pidfd_open helper can go. Child loses its pidfd int and gains a bool watched, which records whether watch_child succeeded. Every old test of pidfd >= 0 becomes a test of watched. That covers the WNOHANG choice in ended(), the end-of-file path in read_output that calls ended() when the child is not watched or has already exited, and the unwatch in ended() and in the destructor. The timer IDs change type to EventLoop::TimerId.

There are edge cases to keep. On an old kernel watch_child presumably fails and leaves errno set from pidfd_open. I still log that warning using errno. I need to check that watch_child preserves errno on failure, or the message will name the wrong error. When the child is unwatched, output end-of-file stands for the exit and waitpid blocks, as before. The destructor only calls unwatch_child for children still marked watched. ended() calls unwatch_child itself but leaves watched set, so I need to confirm that a second unwatch_child in the destructor on an already-removed pid is harmless, or clear the flag. Once a child is reaped its pid may be reused, so the term and kill timers are still cancelled right there. The fail path still defers exit(-1) through loop_.at(Clock::now()), which keeps callbacks from re-entering start().

Beyond the header, the loop's watch_child must reap nothing itself. This file still calls waitpid to get the status, so the loop should only signal readiness. That behaviour needs a look in the loop's code. Tests that built Programs or Hooks from a fake Server now need an EventLoop and a Log instead, which probably makes them simpler.

A test should pin down several things. Run a short program and check that its output lines reach the log with the PROGRAM field and that the exit callback gets the status, including 128 plus the signal number for a killed child. Check that a time limit sends SIGTERM and then SIGKILL and reports the signal. Check that trailing output without a newline is still logged before the exit is reported. If the loop lets watch_child be made to fail, a test should cover the fallback, where exit is inferred from end of output.